Bringing a window to the front with SetForegroundWindow leaves the keyboard focus where it was. After the user switches back to a frame, its view gets no keystrokes. Activation should move the focus into the new foreground window, unless the focus is already inside it.

Today SetForegroundWindow only raises the top-level ancestor, invalidates what is uncovered, bumps s.generation and records it as s.foreground. No window is told that it gained or lost activation, and focus changes only through SetFocus. In this header I declare WA_INACTIVE and WA_ACTIVE for the low word of wParam. I also document the contract on SetForegroundWindow: on a change of foreground, the old window gets WM_ACTIVATE with WA_INACTIVE and the new one WM_ACTIVATE with WA_ACTIVE. Default processing of the latter focuses the window unless the focus already lies inside it. I route the focus step through DefWindowProcW rather than calling SetFocus directly, so a window procedure can override it. For that reason the state lock must be released before the messages go out.

For edge cases, asking twice for the same top-level window sends nothing. The watch thread probably does this often. An activation posted from another thread runs on the owner's loop, and by then the window may have lost the front, so it does nothing. Tests should pin the exact WM_ACTIVATE, WM_KILLFOCUS and WM_SETFOCUS order with lParam and wParam. They should check the cross-thread case, and that an MFC frame's view gets the keyboard.